The end-to-end road test never checks two things users run into. First, after a user drags the main frame very small and back to its size, the queue-manager panel should still be wide enough to read a queue name. This should hold in a new frame and at the next start too. Second, a location set to connect automatically to a stopped queue manager should be retried only every "autod" seconds, not constantly and not never. The road should cover both.

The road today goes from the expanded start through the message lists and the dead-letter queue to a second frame, alter, and exit. Exit checks that RAVOLT.BAK is unchanged and that the queues are still there. It then starts again and checks that the frame comes back where it was left and that the tree shows the road. Nothing checks the panel's width, so a panel that stays narrow after a resize, or is saved narrow, would pass. I'm adding a small-frame step before SecondFrame so the shrink and restore happen before the second frame and the saved configuration. After the second start I call PanelReadable on r->frame. Its message goes straight into Fail, so the failure says how many pixels the panel has against how many a queue name needs.

For the automatic retry, Exit is the natural place. The configuration has just been written, and nothing is running. Before the relaunch I write a stopped location with autod set to 10. Once the second start is up, I watch the status line for 30 seconds and count the distinct timestamped attempt messages. I allow a range of one either side of seconds/autod, because when the first attempt lands against the watch window is not fixed. I keep autod as a local constant so the write and the count use the same value. The second-frame step gets the same width check through PanelReadable.